Two things in this single-line edit field leave screen-reader users without feedback. When the field holds its maximum number of characters and nothing is selected, a typed key does nothing. The screen reader echoes the key, so the user believes it went in. The field should say once, through the window's notification, that it is full and that they should select text to replace it. It should not repeat this on every refused key.

After the context menu closes, the screen reader should name the field again. Today it says the window's name first, or after a submenu item, nothing at all.

At the moment typeCharacter filters out control characters and read-only input, then passes everything else to insertFitted. In a full field nothing ends up inserted, and no explanation is given. Before inserting, I'll add a check: MaxLength is positive, there is no selection, and characterCount of the text is at or above MaxLength. If that holds, I announce "Field full, select to replace" and return. To avoid a message on every key while the user holds one down, a flag m_toldFull stays set until the text or the selection changes. I clear it in the existing textChanged lambda and in a new selectionChanged connection. Any selection allows a replacement, so a selected range bypasses the check even if the field is full. The header comment on MaxLength should describe this. A test should check three things: one announcement across repeated refused keys, a fresh one after the selection changes, and that typing over a selection still replaces it.

The menu problem comes from WA_DeleteOnClose. When focus comes back to the field, the screen reader asks about the item it just left while it works out what to say of the field. That item has already been deleted, and probably that is what makes it speak the window name, or nothing after a submenu item. Rather than deleting on close, I keep the closed menu in a QPointer, m_lastMenu, and deleteLater it when the next menu opens. Keeping one menu per field costs little. If some other owner deletes it first, the QPointer goes null.

Elsewhere, the code field's "Copy As" entries get announcements too, because a copy changes nothing a screen reader would read. For that, addCopyAsMenu now takes the field itself rather than the code string.